Raised footnote marks after numbers, as in a table's "273.879.750" followed by a mark, are still glued onto the number as one word. Scripts should come out as words of their own, without splitting ordinary text whose runs only differ a little in size or height.

Today IsScriptPair estimates each run's baseline as its box's lower edge plus baselineShare (0.2) of its height. It calls the smaller run a script only when those baselines differ by more than scriptShift (0.06) of the bigger height. That baseline estimate depends on the font, so it is probably unreliable, and 0.06 is a thin margin. I mean to compare the boxes' lower edges directly, small.y minus big.y, and raise scriptShift to 0.15. That drops baselineShare and its comments from LayoutParams, and the test comment describing the threshold needs the same update. Separately, GoesOnLine now lets any later run that overlaps by half the smaller height join the line. I want it to take params and apply only when one run is under scriptSize of the other's height.

Tests need care. The corpus test for 011 should probably accept 0.98, because mutool glues the footnote marks on where we now set them apart. The line-joining test's runs become CMMI10, so their scripts stay within words as maths.